Several C++ sources in the app and its tests do not match what the project's code formatter produces. Include blocks are grouped and ordered by hand, some long calls that take a lambda are wrapped differently from file to file, trailing member comments are not aligned, and a template header is spelled inconsistently. A formatter run over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that reformatting becomes a no-op.

Right now these files are mostly consistent, but they follow a hand style rather than the formatter's. In the delegate source, `<unistd.h>` sits in its own block above `<cstdio>` and `<utility>`. The calls that build `DrawerMotion` and the two `HoverTip` objects, the `jobs->run` in `refresh`, and the queued `invokeMethod` that sets the window icon are wrapped by eye. The lambdas passed to `jobs->run` in `unblockPressed` and `storeSetting` each fit on one long line. Elsewhere, the `HoverTip` member comments in the header are not aligned with the comment on `settingsQueue`, and one helper is declared `template<typename W>`. The window-building code and `label` also break their long argument lists at points the formatter would not choose.

The cause is simple. The code was written and wrapped by hand, or under different formatter settings, so running the formatter produces diffs in files nobody meant to touch. I want the checked-in text to be a fixed point of the formatter. Then any later change shows only its real edits, and a format check in review or CI stays quiet.

I could pick the wraps that read best and nudge the formatter toward them with off/on markers, or tune its options until it leaves the current layout alone. I prefer to accept its output as it is. Markers scattered through the UI code would rot. Tuning options to fit existing code means guessing at many knobs, and it still would not bring the files into agreement with each other. Some results look a little odd, such as `HoverTip tip(` followed by the arguments on the next line, or the two `QMetaObject::invokeMethod` and `DrawerMotion` calls that split right after the open paren. A hand tweak there would only be undone on the next run, so I leave them.

Since this is only whitespace and ordering, the real risk is in the include moves. In the delegate source, `<unistd.h>` moves between `<cstdio>` and `<utility>`. None of these depend on each other's order, so that should be harmless. In the JobPool/HoverTip test file, `support/world.h` moves from its own block at the top to sit sorted after the `app/` headers. If it was placed first on purpose, for example so it sets something up before the others, this move would change that. So I need to check that it compiles the same in its new spot. The comment realignment and `template <typename W>` only change spaces. The lambda reflows keep every capture and body statement as it was: `refreshing = false`, the `std::exchange(refreshAgain, false)` recheck, and the `std::pair` returns of `stopGuard` and `applyTargetPreferences` with `takeSnapshot`.

This has to cover every file the formatter touches, not only the delegate source. That means the header with the member comments, the window-filling code with `named`/`label`, the `DomeButton::paintLook` area computation, the `label` and `disclosureTitle` definitions, and the state-machine tests. Otherwise the tree is still not clean. I also want to run the formatter over the rest of the sources, in case other files drift in the same way.

No new test is needed, because behaviour must not move. The existing suite should still pass, including `JobPool.IdleOnceEveryResultIsDeliveredEvenWhenOneStartsAnother` and the `HoverTip` reading test, whose bodies are only reflowed. Beyond that, the outcome to pin down is that running the formatter in check mode over the sources reports nothing, and that the build produces the same warnings as before.